The forces-table benchmark builds its own text-formula version of the table and its own read-back loop, and both live only in the benchmark file. Any other program that wants the same workload, for example a profiling driver or a second benchmark, has to copy that code. Copies drift, so the workloads stop matching and their numbers can no longer be compared. The table builders (filled down or written as text) and the full read of the results should come from one shared place. This benchmark keeps its current behaviour and gets both from there.

Right now the benchmark file defines makeForcesFromText. It writes each row's numbers (interval bounds, pressure, area) and the four formulas in columns 6 to 9 as text. Those formulas reference U_Force, Order and U_Moment in the external data book. makeForces picks between that builder and forces_fixture::makeReport(dataTitle, n, 0). readForces sums b.value(1, r, c).asNumber() over every row from kFirstRow and columns 6 through 9, the way a report being shown or exported would. All of this is private to the benchmark. Any other driver that wants the same table has to copy roughly thirty lines of string building, and two copies will eventually disagree.

I'm moving the text builder, the choice between builders, and the read-all loop into a new header, forces_tables.h, with make(dataTitle, n, fromText) and readAll(b, n). The benchmark's makeForces and readForces become one-line forwards. I keep them under their current names so the benchmark bodies below, which call them, don't change. I could have put the text builder inside forces_fixture instead. But forces_fixture sits under tests and is shared with the test suite. A header next to the benchmarks that builds on the fixture keeps the benchmark workloads separate and leaves the test fixture alone.

The moved code has to stay exactly the same. That covers the CHOOSE on Order+1, the ISTEXT guard on the row above in column G, the up and down row references, the (C+B)/2 midpoint, and the "RowsReport" title with its false flag. It also covers passing 0 as makeReport's third argument for the filled variant, and the inclusive bounds of 6 to 9 in the read. If any of these change, the benchmark measures a different workload. The header needs the fixture, Book, and <string> and <memory>. It also needs include guards, or pragma once, and probably inline functions so more than one translation unit can include it. The build may need to add the benchmark directory to the include path, which still needs a look.

For checking, one useful test builds both variants for the same n and data book, calculates them, and confirms readAll returns the same sum. That shows the text path and the filled path still describe the same table. A second check confirms the benchmark still builds and that its results keep the same magnitude as before the move.